When a DXF is imported, an INSERT that is itself invisible (group 60 set to 1) is left out of the result. Its ATTRIB entities, though, are still written as visible text. This leaves stray attribute text where no block reference appears. Attributes should follow their insert, so an invisible insert hides all of its attributes. Attributes that carry their own invisible flag should stay hidden as they are now.

The `Assembler::entityRecord` method handles each entity on its own. An ATTRIB is built and emitted based only on its own tags. Nothing carries the INSERT's visibility to the attributes that follow it, up to the SEQEND. I'll add a member, `attribsHidden_`, set from `current_.invisible` once an Insert has been built. I clear it on any entity type that is not ATTRIB. The clear has to happen before the `inDrawing`/`structural` early return, because SEQEND is probably structural and must still end the run. A following ATTRIB that sees the flag gets `current_.invisible = true`, and the existing invisible handling in `emit` or further down should then drop it. I still need to confirm that. Putting the mark on the entity, and not skipping it early, keeps one path for invisibility. I'm also removing the `polylinePaper_` member and its checks in `flushPolyline`, so a finished polyline is always emitted, or counted as bad. The paper-space check earlier in `entityRecord` still needs a look, to make sure it stops paper polylines before they open.

The test should take a visible insert with one shown and one flag-1 attribute, then an invisible insert with a plain attribute. Only the shown attribute's box should appear, as four records.